Today nothing bounds how much a language model can send back during dictation processing. A model that writes an absurdly long text is passed along as is. A server that streams a response body without end keeps filling memory until the request times out. Both cases should count as ordinary model failures: the dictation goes on with the raw, trimmed transcript and shows a clear reason saying the answer was too large. This must hold for both OpenAI-style and Anthropic-style providers. The update feed download also needs the same kind of cut-off at its size limit.

When the model fails, the dictation mode processor already falls back to the transcript and carries a reason in the outcome, which has the form of text, a flag and a reason. I want an oversized answer to go down that same path, not get a new kind of result. There are two separate ways an answer can be too big, and they need separate limits. One is a completion whose text runs past a character count, which is only visible after parsing. The other is an HTTP body that keeps arriving. That one has to be cut off by a byte count while it downloads, because reading everything and checking afterwards is exactly the unbounded growth I'm trying to prevent.

I plan one shared limits definition and one error type with two kinds, completion and http body, each carrying the limit that was hit. The alternative is a size check scattered into each client and into the update checker, each with its own wording. The update feed download has the same exposure, and with one error type its failure text can use the same description, tied to its own maximum document size. The tests can then build the expected reason from the error's own description rather than copy a string. The OpenAI and Anthropic clients probably both read through the same transport, so the body limit belongs there. The text limit has to be applied after each provider's parsing pulls out the content.

The edge cases are the boundaries. A text at exactly the limit must still pass, and one character over must fail, so the test uses a text of the limit plus one. For the endless body I use a chunked response of spaces that never finishes. Whitespace never makes the JSON parser fail early, so the only thing that can stop the read is the byte limit, and not a parse error or the timeout. The test server has to be able to script a chunked, endless response, which probably means adding that ability to it.

The data-driven test covers both providers with both failure kinds. Each case runs the built-in clean mode on " hello world ". It expects the outcome to be "hello world" with the flag false and the matching reason. A companion test in the update checker tests expects an endless feed to end in a failed check, with a warning logged and the http body description at the feed's limit.